Today every entry's new name comes only from the job list, so a user can't type a specific name for one file or folder and have it stand. Users want to give names by hand per entry, optionally restrict a run to only those chosen entries, and have other entries keep their counter numbers.

In RenamePlan::name each entry, folders first (when folders are renamed) and then files, runs through every job with applyInPlace. A job failure leaves the entry with its old name. Nothing lets a caller override the result for a chosen entry. I plan to keep a pointer to the folder's hand-given names on the plan, looked up by the entry's pre-run name. The walk needs to track each folder's path by its names before the run, so the right set can be found per folder. I still run the jobs before the override, not skip them, because the counter must keep advancing; otherwise the other entries would shift numbers. A manual name also wipes any job failure, since the user's choice stands. I mark the entry's state as manual so callers can show it.

When only chosen entries are to be renamed, I skip the others before they are named at all. That probably leaves them unchanged, but what an unnamed entry ends up as still needs a look. Tests should pin down four things. A manual name beats a failing job. Counters on neighbouring entries stay as they would be without the override. The only-chosen mode leaves other entries alone. Names in a subfolder are matched by its original path, even when the parent folder is itself renamed.